The operation type editor cannot be used without a particular setup. Callers have to set a numeric Tag, make sure the shared Vid_oper query is on the right row, and reach the editor through a global pointer. It reads from and writes to that shared query, and it has no way to report whether anything was saved. Callers should instead be able to say "enter a new operation type" or "rename this operation type", get back whether a change was saved, and give the editor the database it works against.

Today OperationTypeEditor is built with only a parent and published through the global g_operationTypeEditor, which its destructor clears. The caller sets Tag to 1 for add or 2 for change. Button1Click fetches g_database->operationTypes() and works on whatever row of Vid_oper is current, and deleteCurrent removes that current row. The editor and the list are tied together through the shared query's cursor. That is the real problem: any code that moves the cursor changes what the editor edits, and the caller cannot tell whether a save happened.

I'll take a Database& in the constructor and drop the global and the destructor. The Tag protocol gives way to addOperationType() and changeOperationType(const OperationType&). The OperationType type comes from OperationTypesDialog, the same one the price editor now uses. Each entry point sets the window title and the name field, remembers m_adding and m_typeId, and calls a helper that resets the result to Rejected before showing the dialog modally through seams::showModal. The helper returns whether the dialog ended Accepted. Resetting the result first means reusing the editor can't return an old acceptance. Cancel connects straight to reject. save() trims the name, refuses an empty one, checks uniqueness ignoring letter case, and writes by id rather than through the cursor. Renaming a type to its own name in different case must not count as a duplicate, so the check has to skip m_typeId. deleteCurrent goes away, and deletion probably moves to the list dialog; its callers still need a look. The widgets get descriptive names the same way WorkerEditor's do.

Tests should pin down three things. Cancel returns false and writes nothing. An empty or case-insensitive duplicate name shows the error and keeps the editor open. A rename writes to the right id and returns true.